The preset-switch test prints debug output on every run: a timestamped dump of each message sent near the storm switch, and the delay until the first new level. This clutters the test log. It is leftover diagnostics and should be gone, while the test keeps checking the same things.

In PresetSwitchesUnderASteadyToneSendOnlyWhatChanged, once the storm preset is selected, the test loops over every entry in `sent`. It prints with printf each message whose time falls between 80 ms before `stormAt` and 130 ms after it. Later it prints how many milliseconds after the command the first new level arrived. Both look like output left over from working out timing. They assert nothing, and they make noise in every run. What the test actually checks is separate: the kick count is zero, the thunder count is one, a first level below 4.0 exists, and no level above 4.0 follows it.

I will just delete the loop and the second printf. I won't hide them behind a verbose flag, because nothing in the test needs them. Where a failure needs context, the `<<` message on the final expectation already gives it. The test should still pin down exactly those four checks, unchanged. Once the printing is gone, the `<cstdio>` include may be unused, so it still needs a look, since other tests in the file probably use `printf` as well; `<chrono>` stays in use here for `5s` and `600ms`.